Two hosts read the thermometer section of the option configuration file separately: the Kyro host and the second CAN module host. Each has its own copy of the parsing, the defaults and the excitation-table fallback, and THe3_CAN copies four fields one by one. They can drift apart. Both should read and keep these settings the same way, in one place.

Right now the Kyro host and THe3_CAN2 each parse InitialSetUp, MinimumResistance, MaximumResistance, BaseTemperature and the "Excitation Table" subsection with their own code. Each has its own fallback table string, and THe3_CAN copies four members into the module field by field. The CAN back end reads m_Module.m_sInitialSetUp and m_Module.m_ExcitationTable directly. I am grouping these into one thermometer-section value that both host and module hold, with a single Read. THe3_CAN can then assign the whole thing. In this file, SendThermometerSetup and SetHe3ThermometerExcitation only need to use m_Thermometer.InitialSetUp and m_Thermometer.Excitation.

The two parsers treat a missing BaseTemperature the same way. Kyro keeps its current value. CAN2 passes m_dBaseTemperature in as the default. Both use 0.3 when the text is not a number. The shared reader has to keep that rule. The maximum-resistance default is also 1000000 when the key is absent, even though the Kyro member started at 0. Tests should pin down the absent, unparsable and comma-decimal cases, the excitation fallback when the table is missing, and the negative-excitation path, which looks up the table by He3 temperature.